The floor program for the start-up benchmark has its own copy of the code that reports the first paint when OPTICA_REPORT_FIRST_PAINT=1. Optica prints the same line. The floor should report first paint through one shared helper, so the two measurements cannot drift apart.

Today TFloorWindow::paintEvent checks reported_ and the OPTICA_REPORT_FIRST_PAINT variable itself. It then takes std::chrono::steady_clock's time since epoch in nanoseconds, prints "first-paint %lld" and flushes stdout. Optica's start-up code does the same when the launcher gets its first frame. That start-up path is being reworked to build the experiment windows after that frame. With two copies of the printf and the environment check, any change to the format or the clock in one place would quietly make the comparison against the floor meaningless.

I'll move this into a helper, Bench::ReportFirstPaint, declared in FirstPaint.h. It takes the reported_ flag by reference, so it keeps the one-shot behaviour and still does nothing when the variable is unset. The floor then needs no <chrono> or <cstdio>. Optica's launcher probably should call the same helper; that still needs a look. A test should pin down that the line is printed once, only when the variable is 1, and is flushed immediately.